The Tuner window captures from the chosen input device, but unlike the sampler it does nothing when that device is missing. It never warns the user and never shares the sampler's "told once" state. It should fall back to the default the same way and share the one warning, so the user is not warned twice or left uninformed.

Today TMain owns an InputLossTold flag. CaptureSource sets it when it warns that the chosen device is gone, and clears it when the device is seen again. InputChoiceChanged also clears it, and WaveDataNotify sets it after the lost-capture error so the loss is not reported twice. The Tuner only receives the source name through SetSource and knows nothing of this flag. Its warning can't be shared while the flag lives in TMain. So I am moving the per-loss state into TInputChoice, which TMain already reaches and the Tuner will be given, along with Resolve, GoneText and LossTold. In WaveDataNotify the assignment becomes a call to LossTold, guarded because InputChoice may be null. That means this file now needs the InputChoice header.

The flag member, its clearing in InputChoiceChanged, and the query loop in CaptureSource all go away. The forms code gives the Tuner sources, choice and dialogs. A test should walk one choice through present, missing, still missing, no answer, back, missing again, loss already told, a new choice, and the default chosen. It should check that the warning comes once per loss and that a new choice re-arms it.